The day summary reads a day file's chunks on several threads. It runs the workers and polls progress every 50 ms, with cancellation. All of that machinery is written inline inside summarizeDay: the threads, the shared cancel flag and byte counter, and the wait loop. Other places that read chunks of a day file (for example, a picture of only part of a day) will need the same parallel read with the same progress and cancel behaviour. They should not copy this loop. The wanted outcome is one shared way to read a list of chunk jobs in parallel. summarizeDay should behave exactly as before.

Today summarizeDay clamps `threads` to the number of chunks. It starts that many workers, and each worker pulls the next chunk index from an atomic counter. Each worker builds a ChunkJob that points at a local cancel flag and a local bytesDone counter, and stores readChunk's result in its slot. The calling thread waits on a condition variable in 50 ms steps. Between waits it calls options.progress with the bytes read so far and sets cancel when progress returns false. After joining the workers it returns Cancelled if the flag was set. None of this is specific to summarizing a whole day. The chunk reader's header already has room for a general helper that takes jobs, a thread count, a total byte count and a progress callback. It returns results in job order, or an empty vector when cancelled.

So I build the jobs here with only the per-chunk fields: path, start and end byte, sample rate, bands, columns and rows. The helper fills in the shared cancel and byte pointers, and clamping the thread count becomes its job. Cancellation is then detected by the result count not matching `chunks`. That check is enough because the helper returns either everything or nothing. The initial progress(0, size) call, the per-result failure check and the final progress(size, size) stay here. The chrono, condition_variable and mutex includes move out with the loop. The `thread` include is probably still needed for the default thread count, but I should check.

Tests should pin down three things. The results come back in chunk order regardless of which thread finished first. A progress callback that returns false yields Cancelled with "lettura annullata". A failed chunk still reports Unreadable with its error. Every thread count, including more threads than chunks, should give the same summary.